When a text line grows, the window measures it and then draws it right away, and the two steps shape the same text separately. The text measurer already keeps a shaped layout of the texts it was recently asked about, but drawing ignores it and lays the text out again from scratch. That repeats costly shaping on every frame where text changes, such as typing or a message growing. Drawing should reuse the shaping the measurer just did for the same text and style. The output must stay pixel-identical to a freshly laid-out text.

Today `laid_out_text` keeps a static cache of `LaidOutText` entries. The key is the text, the style and, when the text wraps or elides, the width. On a miss it builds a new `QTextLayout` through `font_for`, `display_text` and `lay_out`. Separately, `QtTextMeasurer` keeps a `Shaped` entry for each of the last few texts it measured. Each entry holds a `QTextLayout` with caching enabled, so its glyphs survive re-breaking at another width. A text measured by `advance` or `wrapped_height` and then drawn in the same frame is therefore shaped twice. That second shaping is the waste I want to remove.

I will hand the measurer's layout over to the drawing rather than share it. The measurer breaks its layout again when it is asked about another width, unless that width is wider than its measured one-line width. If the draw cache pointed into that layout, the drawn lines could change under it. `QTextLayout` also cannot be copied. So the layout moves in ownership: `LaidOutText::layout` and `Shaped::layout` both become `std::unique_ptr<QTextLayout>`. A new `take_layout(text, style, width)` on the measurer looks through its recent entries for a match. If the lines were last broken at another width, it breaks them again at the requested one. It then moves the layout and its height out and resets the slot. To know the last break width, `Shaped` records `broken_at` and `broken_height` through a small `break_at` helper, which `advance` and `wrapped_height` now also use. After a take, the slot is empty, so a later measurement of that text simply shapes it again.

In `laid_out_text` I ask the measurer first, passing `width` when wrapping and `INFINITY` otherwise. I skip it when eliding, because an eliding line is cut to its first graphemes and may be replaced by `elidedText`, so the measurer's layout of the full text is not what gets drawn. I also skip it when there is no measurer. Otherwise the existing path runs unchanged. The result still goes into the same static cache and is cleared at 1024 entries as before, so a taken layout lives there like any other.

Empty text is one edge case. The comment on `take_layout` says `lay_out` gives an empty text a line's height, which the drawing never needs. When the broken height is not positive, `take_layout` returns nothing and drawing falls back to its own layout, so heights never disagree. `paint_figures` calls `laid_out_text` once per piece and once for the whole string, all on one line. Pieces that were never measured just miss, which is harmless.

The plumbing also has to change. `paint_text`, `paint_figures` and `laid_out_text` all take a `QtTextMeasurer*`. `PaintContext` gains a `measurer` field, defaulting to null, and `paint_entry` passes `ctx.measurer` along. The place that builds the `PaintContext` still needs a look so that it fills in the window's measurer; until then, behaviour stays as it is today.

The test has to prove the handover is invisible. I will use a Latin sentence, Korean text, a text with a newline that wraps, a run with no spaces, a blank string and an empty one. Each text is drawn at 40, 333.5 and infinite width, after being measured on one line, at the same width, or at another width. The taken layout must give the same height, line count and rendered image as a fresh `lay_out`. A text that was never measured must yield nothing. The layout can be taken only once. Measuring again after a take must still give a fresh layout's height. Only the empty text may fall back to the drawing.